The MySQL logon-option source and the SSH tunnel source do not follow the project's formatter settings. Their line wrapping and include order differ from what the formatter produces, so every formatter run leaves unrelated churn in reviews. Both files should be brought in line with the formatter, with no change in behaviour.

The differences are all layout. In GetParamsText, the concatenation of quoted parameters breaks its lines before the " " separators, where the formatter wants them at the ends of lines. The ReadFrom signature is split over two lines even though it fits on one. In the SSH tunnel source, mutex and unistd.h sit out of alphabetical order in the include block. A few long calls are also wrapped differently from how the formatter would wrap them: ssh_channel_read_nonblocking, the Debug log call, and the ESSHError throws.

I am reflowing these lines rather than hand-tuning them, so the next formatter run leaves them alone. The one thing to check is that moving the includes changes nothing. It should not, because the same headers are still included and standard headers do not depend on order. The parameter text and the error messages must come out byte-for-byte the same, including every " " separator. A build plus the existing tests is enough, and a formatter check should then report both files clean.